The WMA encoder gives every frame in a superframe the same fixed bit budget. When some frames need far less than that, such as silence, the bits they leave go unused and the superframe ends in zero fill. Meanwhile later frames in the same superframe that could use many more bits, such as loud noise, are still capped at the fixed share. Unused bits should instead go to the frames that follow within the same superframe, so quality improves at the same bitrate. The superframe must still never exceed its block alignment.

Right now WmaEncConfigure computes searchBudget once. It takes the superframe's bits after the header, divides them evenly by framesPerSuperframe, and subtracts 7 so there is room for a gain field one 7-bit field longer than the one the search counts. The quantizer's budget is never changed per frame, so every frame searches against that same number. A frame that codes silence in a few bits leaves the rest of its share to the zero fill when the superframe is closed.

I want to recompute the budget in EncodeFrame, just before the frame is coded. The budget becomes the bits still free in the superframe, blockAlign * 8 minus the writer's BitCount, divided by framesLeft, less the 7-bit slack. For the first frame this comes out close to searchBudget, because the header is already written when StartPacket runs. For each later frame it includes whatever the earlier frames left. Splitting the remainder evenly, rather than handing everything to the next frame, keeps any one frame from starving those after it. Because each frame gets at most its share of what actually remains, the sum can never exceed blockAlign. I'll guard the subtraction so it floors at zero rather than wrapping if the share is ever smaller than the slack. The 7 becomes the named constant kGainFieldSlack, shared by the config and the per-frame budget. The quantizer needs a SetBudget, and the searchBudget comment should say it applies to the first frame.

The test should feed superframes of four silent frames followed by four noise frames, and collect statistics through WMAEncSetStatistics. For the middle superframes it should check that unusedBits is small, that each noise frame's budget is well above 1.5 × searchBudget, and that the four noise frames together code more than 6 × searchBudget. Parsing the superframe should show eight frames, total bits within blockAlign * 8, and the last frame still coded.